After a sales order is stored, it goes in as a new top row every time, so re-sending one after a lost connection can list it twice, and the record counters do not move. Also, opening a cancelled order gives no sign that it is cancelled. The list should show each stored order once with correct counts, and a cancelled order should be clearly marked when viewed.

Today storeNewOrder calls rows().insertRowAt(1, …) directly with the stored oid, date, number and totals. Nothing checks whether that oid is already in the grid. The comment in updateRecord says a lost connection brings the order back and sending it again stores nothing twice, but the grid can still end up with a duplicate row. Inserting the row by hand also skips the total and display counters and the next/previous buttons, which are only refreshed when a page loads.

The paged list base is gaining showStoredRow. If the oid is already shown, it removes that row and puts the new row at the top. Otherwise it inserts the row and refreshes the counters. The purchase, transfer, stock and message lists switch to it as well, so I use it here rather than writing a separate duplicate check. In updateRecord, after the order is read, I call form.showCancelled() when read->cancel is set, as the sibling lists do. Tests should check that storing the same oid twice leaves one row and leaves the total unchanged, and that a cancelled order opens marked as cancelled.